When a zone is added, removed or has its records changed, the caller that asked for the server to reload cannot tell when that reload finished or whether it worked. It only sees a shared signal that any reload may fire. Each zone change should be able to hear its own reload's outcome and reason, so the change can report its real end.

Today `reloadZone` and `reconfigure` on the named control take no callback. They pass through `runRndcReload`, which logs the rndc answer and emits `reloadFinished` unless the control has been destroyed by then. Because that signal is shared, a zone operation waiting on it cannot tell its own reload apart from one started elsewhere, for example the reconfigure that follows a changed include. I am adding an optional `Completion` to both overrides and to `runRndcReload`. When a completion is given, it receives success and a message: the failure prefix plus rndc's answer, or an empty string on success. In that case the signal is not emitted, so listeners do not hear the same reload twice. When none is given, behaviour stays as before.

There is one edge case. If the control is destroyed before rndc answers, the guard is null. A given completion must still be called once, with failure and a short reason, so the caller is not left waiting. Tests should check that a completion fires exactly once, that `reloadFinished` stays silent when a completion is passed, that the failure message includes rndc's output, and that the destroyed-control case reports failure.